The frame test suite checks AboutView's version fallback, even though its stated scope is the tab view, buttons, menu and logo. The About page already has its own test. Keep About version checks in one place, next to the rest of the About page's checks, so the frame tests cover only frame widgets.

FrameTest includes views/aboutview.h only for its unknownVersion slot. That slot asserts that AboutView::versionText returns "Unknown Version" when either the version or the build string is empty. Everything else in the class covers the custom tab view, button styles, the info popover and the logo. The class comment even lists "the About page's version" as an odd extra. The settings tab test already opens the About tab and checks the versionText label for "Version 0.1.0 (1)". That is the natural home for these checks.

So I'll drop the slot and the include from FrameTest and trim the class comment. In the About test I'll assert the same two fallbacks, using that test's values: "0.1.0" with an empty build, and an empty version with "1". Both cases must stay covered, a missing version and a missing build each, so the fallback behaviour isn't lost when the checks move.